When the controller answers "NG" to an error history read, the window today returns "NG" and the error line as if they were history, and nothing pops up. The user should instead get the refusal box, titled "Error history display", that shows the controller's reply. Control characters in that reply should appear by name (for example an escape as <1B>), so the user can see exactly what came back without the text being garbled.

Right now the error history test expects a refusal to produce sixteen lines, "NG" then "E-01 X", with no box, as if the reply were history. The header comment of ReadErrorHistory says the same. The same quiet handling is being dropped in InitTable and InitParameters, where "NG" only went to showError and now goes through ReportRefusalWithReply. The error history read should work the same way. The plain refusalBox is not enough, because it says nothing about what the controller sent. I'll use a box titled as the operation with the reply after the usual text, and return no lines, so nothing that looks like history is shown.

Because the reply goes into a box, control bytes are a risk. A reply such as "E-02\x1b[2J" should appear as "E-02<1B>[2J". The test table needs a case for a plain refusal and one for an escape sequence, each expecting an empty result and a single box.